On the desktop, asking for permission to record always says yes, even when the machine has no usable microphone: none is plugged in, there is no sound server, or access is refused. The answer should reflect whether recording can actually happen, so the app can react properly instead of failing later.

Today SystemRecordPermission::isGranted simply returns true. AudioSession::requestRecordPermission falls back to it when no RecordPermission is set in the Environment, and a desktop without a capture device is told recording is allowed. The real signal already exists: the current AudioInputProvider can report inputAvailable(). So I make the system answer "granted" only when AudioInputProvider::current() is non-null and has input available. A missing provider counts as a refusal.

One catch is threading. requestRecordPermission currently calls isGranted inside the detached thread. Reading device lists and the current provider from that thread seems risky. The provider probably comes from the Environment of the asking thread, which may not carry over. So I evaluate isGranted on the caller's thread and pass only the bool into the thread that runs the callback. The callback still runs elsewhere, and I update the header comment to say so.

Other tests relied on the old always-granted behaviour. The permission test now needs a fake provider, and screen tests should install a fake permission and a looping tone as the microphone. A new test should toggle the fake provider's input availability and check that the answer follows it.